When the main window changes size, the map layout pass, which redraws the tiles, runs directly inside the resize or window-state handler. This happens in the middle of Qt's own layout and animation steps, for example during a window manager's resize or a maximize. Running the full pass there can let other queued events run in the middle of that step. The window should only take note of a size change in its handlers. The layout pass should follow once the events at hand are done, and only once even if several size changes arrive together.

Today f1::resizeEvent and f1::changeEvent both call Form_Resize directly, after updating the normal-size bookkeeping. Form_Resize is the whole layout pass, and it ends by plotting the tilemap. It already guards against re-entry with `resizing` and `resize_pending`, rescheduling itself through QTimer::singleShot when a pass was asked for during another. So a resize, whether of the client area, which probably forwards into the same path, or of the window, or a state change like maximize, lays out and redraws synchronously inside Qt's handler. Anything the pass does that pumps events then lets unrelated queued work run in the middle of Qt's own step.

I plan to replace the direct calls with a queue_resize helper. It posts one queued invocation of Form_Resize on `this` and uses a resize_queued_ flag so bursts of resize and state events collapse into one pass. The reschedule at the end of Form_Resize should go through the same helper rather than QTimer, which drops the QTimer include. I prefer a queued invocation over reusing the singleShot path because that path has no deduplication. The handlers keep their normal_size_/earlier_normal_size_ updates synchronous, since those depend on the event's order and the size at hand.

The test needs to check three entry points: a QResizeEvent on w->form, one on the window, and a QWindowStateChangeEvent. For each, it moves a tile off its resting top and posts a queued marker. After sendEvent, the marker must not have run and the tile must still be at 3000, meaning no layout happened inside the handler. After processEvents, the marker has run, the tile is back at rest, and `resizing` is false.